The color picker's main window can't really be used from the keyboard. The quick colors above the wheel are a plain row of swatches that can't be picked with keys. Tab also wanders in an order that doesn't follow the layout: the wheel and the docked panels land in odd places, and the status bar's hex field isn't last. A keyboard or screen-reader user should be able to tab from the top left to the bottom right, reach the quick colors as one stop, move among them with the arrows and take one with Enter.

Right now BuildWheelArea makes a bare QWidget called QuickColorStrip and hangs a ColorSwatch on it for each entry in QuickSwatches, placed with setGeometry. The swatches are about to take Tab focus themselves, so tabbing through six or more tiny swatches would be tedious. I'll replace the bare parent with a SwatchStrip that owns its swatches through AddSwatch. That makes the strip one focus stop, with the arrows and Enter working inside it. I keep the object name, geometry and the QuickSwatchControls bookkeeping as they are, and give the strip an accessible name, "Quick colors", so a reader announces it.

Focus order comes from widget creation order, and that order is wrong here. The wheel and the dock contents are put in place after the status bar exists, so the hex field ends up in the middle of the chain. I'd rather not reorder construction, since other code depends on it. Instead I'll add OrderFocusChain and call it once everything is built. It first ties the quick strip to PaintBox so the wheel follows the strip. Then it starts at HisColorBox, the head of the chain, and walks backwards with previousInFocusChain until it reaches a widget that accepts Tab focus and isn't the hex field, and moves the hex field after that widget. The walk has to stop if it wraps back around to the first widget, and the hex field must be skipped while walking, or it would be reordered after itself. Widgets with NoFocus are skipped so the hex field follows a real stop.

This also needs new includes: SwatchStrip, HistoryBox for the HisColorBox type, and the channel editor tab. The call to OrderFocusChain still needs a place after the docks and status bar exist. A test should tab through the window and check the sequence: history first, the strip before the wheel, and the hex field last.